The widget's event menu in QML has no way to tell which event the user has picked for a widget. It only gets the summary text, so it cannot mark the current choice. The controller should expose the chosen event's id, empty when the widget picks its own event, and keep it updated whenever the configuration changes.

WidgetController exposes `entry` and a `summary` string built from `m_widget.configuration.parameterSummary()`. Summary text such as "Show ⭐ C" is for display, and matching a menu item against it would break if two events had the same title or emoji. The menu items that the host offers are keyed by event id, so the controller should give the id too. `configuration.event` is optional. When it is empty the widget picks for itself, and the property should return an empty QString then, not an invalid value.

I'll add a read-only `chosenEventId` Q_PROPERTY that notifies on the existing `configurationChanged`. It changes exactly when the summary does, so a separate signal would just be noise. The host test should check three things: the id is empty before any choice, it equals `c.idString()` after `chooseEvent`, and `configurationChanged` fires exactly once for that choice.